The mode forms write straight into the shared settings, so nothing checks the values they store or keeps every writer consistent. Each setting change, such as fonts, speeds, practice minutes or scores, should go through the app state. That way ranges are enforced in one place, and settings cannot be changed behind its back.

Right now TCreateTextForm hands ModeWindow pointers taken from the state's settings object, &state.Settings.CreateTextDefaultPlacement and &state.Settings.CreateTextBounds. In chooseFont it assigns the chosen font directly to m_state.Settings.CreateTextFont. The other forms do the same thing for fonts, flash times and scores. The vertical reader even copies the font fields one at a time. AppState is getting a private m_settings that is exposed through Settings, built in the constructor's initializer list. Once that lands, direct assignment and address-of on a live object should no longer be the path to write settings. The guarded write path is setFont, setSpeed and the related setters.

For the window geometry, I pass pointers to members, &TSettings::CreateTextDefaultPlacement and &TSettings::CreateTextBounds. ModeWindow probably needs its constructor and stored fields changed to match, and it then resolves them against the state's settings when it uses them. For the font, I call m_state.setFont(Mode::CreateText, *chosen). That probably goes through the mode table, which also has to cover CreateText. The rest of chooseFont stays as it is: it still calls applyFont and still re-wraps when the form is shown. A test should check that choosing a font updates CreateTextFont through the state. It should also check that placement and bounds still land in the right settings fields.